Letter templates saved as Word (.docx) or OpenDocument (.odt) files are not recognised. Only .rtf, .htm, .html, .txt and .fodt files are treated as templates. Users want to write their letters in those common office formats and merge them the same way as the formats already supported.

In this file, IsTemplateName decides whether a name in the labels folder counts as a letter template by checking it against kTemplateExtensions. Today that array holds five entries: .rtf, .htm, .html, .txt and .fodt. A .docx or .odt file is therefore skipped even though the merge code can now handle it. That code has a kDocx and a kOdt format, Word-style breaks in <w:t> runs, ODF breaks reused for .odt, and UTF-8 forced for both. The fix here is to widen the array to seven entries and add ".docx" and ".odt", keeping the existing list-driven check rather than special-casing the new names.

The way names are compared against the array (for example, whether case matters) still needs a check, so that "LETTRE.DOCX" behaves the same as the existing formats. Something outside this file probably maps the extension to a LetterFormat and unzips the archive; that also needs a look. Tests should show that .docx and .odt names are accepted, that the old five are still accepted, and that an unrelated extension is still rejected.